A model name containing a double quote, such as The "Best" Meter, is still reported as an INF hazard that claims readers would see "The Best Meter". That warning no longer fits how quoted text is handled, so it is a false alarm that buries real warnings. Quotes in a model name should not be flagged. Quotes that are followed by a comma in detect sequence steps should still be reported.

The table in EachKindNamesTheValueTheFilesAndWhatReadersDo pairs a setup for each DeviceDescription with the hazard messages it should produce. The "double quote" entry sets ModelName to The "Best" Meter and expects a message saying the quote ends the quoted text, so readers take it as "The Best Meter". The hazard check is changing so that a double quote in a quoted value like ModelName is no longer reported. Probably this is because the INF writer now escapes embedded quotes the way INF expects, though I still need to check that in the writer. Once the check changes, this case's expectation is wrong, so it has to go.

I am removing the case rather than keeping it with an empty expectation. The ordinary PXI and USB cases already show that a clean description produces nothing. Whether a quote comes through intact is a property of the writer and belongs in the writer's tests. I need to confirm those tests exist. The "quote then comma" case on DetectSequences[0].Steps stays unchanged. A quote followed by a comma in step text is still a hazard, and that case pins down that the narrower check did not drop it.